UserPrompt no longer opens links or dialogs by itself. Without an installed presenter it only logs and gives the default answer. The dialog tests register desktop URL handlers and expect LoginDialog and UpdaterDialog links to reach them. Those links now go through UserPrompt, so the tests would stop seeing them. The tests should again observe the program's real link path.

The dialog test fixture registers its DesktopRecorder as the QDesktopServices handler for "file" and "http" URLs. It then expects LoginDialog's forgot-password link and UpdaterDialog's installer hand-off to land there. Both dialogs now call UserPrompt::openUrl. With no presenter installed, that function logs "No presenter; link not opened" and returns false. So the recorder sees nothing, and installUpdates would reject instead of accept. Probably, tests checking the updater outcome would start failing.

I could make the recorder itself a PromptPresenter, as the import test's UrlRecorder does. But that would skip the code path main uses. Instead I hold a WidgetPrompts member, like main does, and install it with UserPrompt::setPresenter in initTestCase, before the URL handlers are set. Links then travel the program's real route to QDesktopServices and reach the recorder. Whether WidgetPrompts::openUrl actually calls QDesktopServices still needs a look. The member has to outlive every test, so the fixture owns it. If tests answer questions through a scripted responder, that path still takes precedence over the presenter. The tests should pin down that both the password-reset URL and the installer's file URL are recorded.